The test that checks every byte the peer sends before its end arrives before the close covers only a single 5000-byte echo. That is one TLS record, and the first read pulls it out of the socket whole. This leaves the harder case untested: a reply spanning many records, most of which are still unread in the socket when a write between reads runs into the reset. Coverage should include a multi-record echo at several read sizes, so that a bug losing buffered data on reset or close gets caught.

Today the test loops over the endings (including a reset that comes with the echo still in the socket), over whether a write follows each read, and over read sizes of 1, 1000, 16384 and 65536. The echo size is fixed at kEcho, 5000 bytes. The comment calls this one record, so the first read drains the socket of TLS data and later reads only empty the adapter's buffer. The write-after-each-read variant therefore never meets the reset while undecrypted records are still waiting in the kernel. That case is where the adapter is most likely to drop data or report the close too early.

I want a second echo size of 50000 bytes. That is many records, so most of them remain in the socket while the client reads and writes. Nesting another loop over echo sizes would create the combination of 50000 with 1-byte reads. That is thousands of read callbacks per case and probably slow, and it adds little over 1000-byte reads. So I am swapping the read-size loop for a table of (echo, read_size) pairs: 5000 with all four existing sizes, and 50000 with 1000, 16384 and 65536. Each group of pairs gets a comment on what it covers.

kEcho turns into a per-case local. FaultAfter, Pattern and the received_at_close expectation all take that value, so the fault still fires only after exactly the echoed bytes. The SCOPED_TRACE message needs to include the byte count so a failure shows which pair broke. The assertions themselves do not change. The client must see exactly echo bytes at close, the full pattern must arrive intact, and the close error must match the ending. What these pin down is that buffered records are all delivered before the close is reported.